When a memory limit is configured, repeating an array's elements many times still builds the whole repeated byte buffer on the host first. That temporary is never counted against the limit. An oversized repeat should fail cleanly as out of memory before that allocation, not exhaust host memory.

Today `repeated` checks only `OVector::requireStorable(count * times, elementSize)`. That check bounds the element count, not the process's memory. It then sizes a `std::vector<TUint8>` of `elements.size() * max(times, 0)` bytes and fills it by doubling. The budget is now charged by `SmallBlocks` for large blocks and chunks, and by `AddressSpace` when it commits pages. A plain `std::vector` probably goes through neither, so this temporary slips past the limit. Only the later VM-side copy would be charged, and by then the host memory is already spent.

I don't want to route the vector through the charged allocator just for this one buffer. So I'll ask `MemoryBudget::require` up front for exactly the byte count the vector will hold, cast to `TUint64`. It probably checks the remaining budget without charging, and I need to confirm that and what it throws. `requireStorable` runs first and probably keeps the product from overflowing. Negative `times` is clamped to zero, so that case asks for nothing. A test should set a small limit, repeat a large array, and expect the out-of-memory failure rather than an allocation. Small repeats under the limit must still succeed.